We have no shared way to pull the content of one named element out of a raw XML response. Code that needs it would have to search by hand, which misreads replies. Tags may come in any letter case, carry attributes, or use a namespace prefix such as "ns2:". A name can also be the start of a longer tag name, and an element can hold nested elements of the same name. I want a single helper with predictable results for each of these cases, and a table-driven test that pins them down.

I'm adding a helper to the pcn aux header next to XmlContemAssinatura. XmlContemAssinatura only lowercases the text and looks for a substring, which is fine for a yes/no check. For extraction, a substring search would wrongly match "return" inside "<return2>" and would take the first closing tag even when elements of the same name are nested. So ExtrairConteudoElemento scans real tags. VarrerTag reads one tag's name up to whitespace, '>' or '/', records whether it closes or is self-closing, and refuses "<?" and "<!".

Prefix handling is a choice made by the caller. With qualquer_prefixo the part after the last ':' is compared, so "ret" finds "<ns2:Ret>". Without it, the whole name must match, prefix included. "SOAP:body" then matches "<soap:Body>" case-insensitively, but "soap:Body" does not match "<s:Body>", and a bare "Ret" does not match "<ns2:Ret>". Once an opening tag is found, the closing tag is looked for under the name that was opened, prefix included, with letter case ignored. A depth counter handles nesting, so "<g><g>1</g>2</g>" yields "<g>1</g>2". Self-closing tags of that name are ignored during this count.

Edge cases the test has to pin down are the following. A self-closing element returns true with empty content. An element that is never closed returns false and leaves conteudo untouched. An empty name returns false. The declaration "<?b x?>" is skipped, and text with no tags at all returns false. The table also checks attributes on the opening tag and a closing tag in different case. Each row carries a SCOPED_TRACE so a failure names its case, and the test checks both the returned flag and the resulting content.